Each drum track's identity is spread across several separate tables in the processor: names, default trigger notes, first sample slots and so on. These can drift apart. The track definitions should come from one kit description that everything reads. State saving and loading must keep the exact attribute names it uses today, so that existing sessions and presets still restore their step patterns and randomize flags.

The state code builds its attribute names from the processor's own `trackNames` array. `stepAttribute` joins a track's name, "Step" and the step index. `createStateXml` and `applyStateXml` join the name with "Random" for the per-track randomize flag. The other places that hold per-track data are moving to a shared kit table, `krevo::kitTracks`. That means the settings note keys, the default notes and the sound building. Once they move, `trackNames` is a leftover that can drift. I will point these three state sites at `kitTracks[track].stateKeyPrefix` and stop them depending on the processor array.

The main risk is compatibility. Saved sessions hold attribute names built from the old strings, so `stateKeyPrefix` has to match the old `trackNames` entries for every track, including spacing and case. I'm keeping a separate prefix field rather than reusing the display `name` used for parameter names. That way the display names can change without breaking old state. If any prefix differs, old sessions silently load empty patterns, because the reads default to false.

A test should save state and check that the step and "Random" attribute names are unchanged. It should then load a stored old-format XML and confirm that the steps and randomize flags come back. The global settings "Note" keys also need the same check.